The FTP server has no way to cap bandwidth across all sessions together, and it keeps no record of finished downloads and uploads. Operators want to set a total rate cap and to point the server at a transfer log file. Every completed or aborted file transfer should then be written there.

Today the Server constructor builds the shared ServerContext from the config, the passive ports, the login throttle, a null TLS pointer and the authenticator. open() later fills in the TLS context when TLS is configured. Sessions reach shared state only through that context. So a server-wide rate cap and a log shared by all sessions have to live in Server, with pointers placed into the context. The context now carries a totalRate pointer and a transferLog pointer, and both default to null.

I construct totalRate_ from config.maxTotalRate before context_ and pass its address. Member order matters here: totalRate_ must be declared in the header ahead of context_, which still needs a check. The log is different because opening a file can fail. So I open it in open() next to the TLS setup, only when transferLogPath is non-empty, and return false with the error filled in. An empty path leaves the pointer null, and Session::logTransfer then does nothing. Tests should cover three things: an unopenable log path makes open() fail, no path means no log, and a cap of 0 means no total cap.